Starting a download is slow because the work file's location is flushed to disk, folder included, the moment the file is created. That happens even when no saved table entry yet relies on the location. Forgetting the location syncs again. Worse, a run that crashes after renaming the finished file into place but before cleaning up leaves nothing from which a resume can recognise the finished file, and a later removal may act on the wrong file. Durability should be paid only when something depends on it. A finished file should be found again and never deleted, and Windows-style absolute locations should be accepted.

Today every write of the location file goes through WriteLocation. It writes to a ".tmp" sibling, fsyncs it, renames it over the location and syncs the folder. Create calls it and then syncs the folder of the new work file as well, so each new download pays for two folder syncs and a file fsync before any byte arrives. Forget unlinks the location and syncs its folder again. OpenRecorded and Remove each read the location with their own copy of the same pread logic. OpenRecorded accepts only a path whose first character is '/', and Remove unlinks whatever the location names.

The sync on create is not needed for correctness. A location that is lost in a crash only means the hidden work file is not found and a resume starts afresh. The place where it matters is the point where a table entry starts to claim the file. So I give WriteLocation a durable flag and keep track of whether the location is durable. Create writes it without the fsync and drops its own folder sync. A separate MakeDurable fsyncs the existing location and both folders only when asked, and it returns at once if the location is already durable or there is no file yet. MovedTo stays fully durable, because after a move the old location would be wrong. Forget stops syncing: a stale location that survives a crash names a file that is gone, and a resume then starts afresh. I could have kept syncing everywhere and batched it, but paying the cost only on demand is simpler.

The crash window between renaming the work file onto the user's target and forgetting the location is the dangerous case. The location may then name the finished file, and Remove would unlink it. The main window has worked around this with a suffix check on the file name, and that code is moving out. I want the work file itself to know. RecordTarget writes "dev ino" plus the target path into a "workfile.target" file next to the location, using an atomic replace. OpenFinishedTarget reads it back and accepts it only if the target is a regular file of exactly the expected size with the same device and inode. If so it opens the file read-only and marks the state finished. Checking identity rather than just the name keeps it from adopting an unrelated file that happens to sit at that path.

Finished and forgotten states then guide cleanup. When finished, Forget removes the recorded leftover only if it is a different file from the target by path and by device and inode. Remove on a finished file calls Forget instead of unlinking. Remove after Forget leaves the already-renamed file alone and only drops the target record. A keepTargetRecord parameter lets callers keep that record. Create and OpenRecorded reset both flags, and Create unlinks any stale target record so that an old finished file is not picked up by a new attempt.

I factor the bounded read into readSmallFile and give RecordedLocation the NUL check, then use them everywhere. OpenRecorded now tests absoluteness through vornPathFromText, so a drive-letter path counts, and opens through vornOpenFile. Callers that save table entries probably need to call MakeDurable at the right moment, and Remove's new signature needs a look at its call sites.

Tests should pin down several cases. Create followed by reopening finds the location. MakeDurable succeeds with no file. OpenFinishedTarget fails when the size or inode differs. Removing a finished download keeps the target file and deletes only a distinct leftover. Remove after Forget honours keepTargetRecord. A new Create discards an old target record.